Loading a PCX picture into a bitmap today goes through two full passes over the pixels. The decoder first builds a complete Windows BMP file image in memory, and the bitmap then parses that image and copies every row into its own QImage. For large pictures this doubles the memory held at the peak and costs an extra copy. I want a PCX file, from a byte array or from a device, to decode straight into the bitmap's own pixel rows. The result must look exactly as loading the BMP file image does now, and a failed load must leave the bitmap unchanged.

Right now decodeRandomAccess always allocates result.bmp at fileSize and writes the BMP headers into it. The row decoders work through a RowCursor of pixels, rowSize and height. rowForLine maps scan line 0 to the last BMP row, and each following line moves back by rowSize. decodeOnePlane expands in place when bytesPerLine fits the row and otherwise goes through a line buffer. decodeThreePlanes interleaves the red, green and blue plane lines into blue, green, red triples. All of this assumes the destination is a bottom-up BMP pixel array, so any caller that wants a QImage has to take the BMP bytes and copy them again.

The root of the problem is that the destination is fixed inside the decoder. I'm letting the caller supply the rows: once the header is parsed, the decoder calls a RowAllocator with the BmpLayout and receives a PcxPixelRows. That holds a first-line pointer, a signed step, the bytes per row and a packing. I'm making RowCursor general to match, with first, step, rowBytes, height and packing, and rows advance by step. The BMP path keeps its current behaviour by starting at the last row with a step of -rowSize. A QImage target passes scanLine(0) and a positive bytesPerLine. A null firstLine is refused as TooLarge, because that is how the bitmap side reports an image it could not allocate.

Another option would be to have the decoder produce a QImage directly. I'd rather keep the decoder toolkit-neutral and describe the layout, because QImage formats differ from BMP in two places. Format_Indexed8 holds 4-bit pictures as one index per byte, and Format_RGB32 wants 0xFFRRGGBB words. So the packing is either AsBmp or Unpacked. For 4 bits with Unpacked, decodeOnePlane always goes through the line buffer and splits each byte, high nibble first, into width bytes. The padding then begins at width rather than usedBytes. For 24 bits, decodeThreePlanes writes quint32 words, and its used bytes become width times four. 1 and 8 bits stay the same in both packings.

Some edge cases need care. PCX lines wider than the row still go through the buffer and drop their extra bytes, including 4-bit lines where the padding bytes carry nibbles. Odd 4-bit widths read only the high nibble of the last byte. A run that crosses a line boundary has to keep working when nextLine hands back the same buffer. The bytes after the pixels must be zeroed up to rowBytes. For QImage that is the stride, so it should be zero or close to it, but the memset still has to cover any gap.

There are more changes to make. The public decodeInto overloads take a QByteArray or a QIODevice and mirror the checks in decode: an unreadable device is refused with ReadFailed, and a sequential one is read whole first. decode and decodeInto both pass through to decodeRandomAccess, with nullptr as the allocator on the BMP path. On the bitmap side I'm pulling the QImage setup out of loadBmp into a shared helper. It should also pad short colour tables up to 1 << depth entries, since unpacked indices could otherwise point past the end. A decode method adopts the image only on success. The 32-bit word store casts the scanline to quint32. QImage scan lines are aligned, so I expect that to be fine, but it's worth checking.

The test should decode the same file both ways, into the bitmap and into the BMP file image, and compare the pixels. It should cover 1 bit with a width that isn't a multiple of 8, 4 bits with an odd width, 8 bits, 24 bits with an odd width and with a single pixel, lines wider than the width at 8 and 4 bits, and a run that spans two lines.